The rules for classifying a record's date (blank or "00000000", not a valid date, outside the declaration period, inside it) and for accepting a debit/credit indicator are written out separately in more than one checker. The copies can drift apart and report different errors for the same field. Each rule should be decided in one shared place so every checker judges these fields the same way.

In this file, testarIndicador trims trailing blanks, upper-cases a single character and accepts C or D. That is the same rule as a local indicadorDC helper in another checker file. testarSaldo checks for blank or "00000000", then for a NUL, then parses with dataDeCampo and compares against gPeriodoInicial and gPeriodoFinal. That repeats what testarData does elsewhere. A table-code check, tabelaAceita, also lives privately in a third file. I want one shared home for all three: a four-way classifier for the date field (Vazia, Invalida, ForaDoPeriodo, NoPeriodo), a public indicadorDC and a public tabelaAceita. I'll declare them next to dataDeCampo and delete the file-local copies. Separate boolean helpers for "empty" and "in period" would fit fewer cases, because testarSaldo and testarData each pick a different error code for every class.

The subtle point in testarSaldo is ordering. The NUL test must still come after the empty test and before the invalid test, so a field with a NUL still yields 49 rather than 13. I compute the class up front and branch on it after the temNul check. Only the NoPeriodo and ForaDoPeriodo classes set dataValida, which matches the old behaviour, where dataValida followed d.isValid(). Tests should show that a blank or zero date, an invalid date, an out-of-range date and a NUL-containing date still give codes 14, 13, 15 and 49. They should also show that lowercase or trailing-blank C/D indicators still pass.